Resetting both one-gesture groups goes wrong when the project is built with g++ 12. That compiler mishandles the awaited save results used directly in conditions and return statements. The reset should write the first group, stop if that write fails, and otherwise report the second group's result, on every supported compiler.

`_writeBothGroups` currently awaits `attempt(state.saveVantorOneGesture())` directly inside an `if` condition and returns `co_await attempt(state.saveVantorOneGestureAdvanced())` in one expression. The save call yields a temporary, probably a task object with a non-trivial destructor, and g++ 12 has a known problem with such temporaries when `co_await` sits inside a condition. It can destroy the temporary at the wrong point or miscompile the frame. The intended logic is sound: the first failed write ends the reset, so the second group is only sent when the first succeeded.

The simplest fix that keeps that logic is to await each write into a named `const bool` before testing or returning it. Then the temporary's lifetime ends at a full-expression statement and not inside a condition. I'll add a short comment stating the compiler reason, so nobody folds the code back. Other `co_await`-in-condition sites in the project probably need the same look. A test should pin that a failing first save returns false without calling the second save, and that success returns the second save's result.